Backup origins and history outcomes are passed around as bare small integers, such as origin 2 for a scheduled run or outcome 6 for a start line. These magic numbers are easy to mix up or get wrong without anyone noticing. The backup and history code should take named, typed values, so that a wrong or swapped argument stops compiling.

Today the schedule timer's `backup` callback takes a `std::int16_t origin`, and its comment says it is called "with origin 2". The engine gives that number meaning in `requestFor` by comparing it with 2 and 0. `write_hist` takes the outcome and origin as two int16 values side by side, so swapping them still compiles. I want scoped enums for the origin and the outcome, declared with the history code, because the history is where `originTag` and `outcomeTag` map each value to its text. The timer header then includes the history header and types its callback with the origin enum. Its comment should say "origin Timer" rather than a number.

Everything that sets or calls `backup` has to follow. That covers the engine's `backup`, `requestFor`, `runOnce`, `startRun` and `outOfMemory`, the `write_hist` calls, and the tests. A test logger that prints the origin now has to cast it to int. The enumerator values should probably keep today's numbers, so that logs which print the origin as a number do not change. Tests should still pin down the history tags, for example "[Start]  [Prg open]". They should also check that Tm_no is only carried for Timer runs.